Today the Measure tab can only measure a single sensor at a time, once or repeated every so many seconds. Users with several SDI-12 sensors on the same line want to measure all of them together, on one schedule. Each sensor should produce its own row per cycle, in the order given, stamped with the cycle's time. When a cycle takes longer than its period, the next cycle should start immediately, and the number of such overruns should be visible.

At present `MeasurementRunner::start` takes one `QChar` address and builds a single `MeasurementSequence` per cycle. `conversation_started` fills in one `MeasurementRecord` with the time and start command, and `conversation_finished` emits it. Scheduling already bounds the next interval to between 1 ms and the period, so an overrunning measurement is followed at once. Nothing counts overruns, though, and the record does not say which sensor it came from. I'll make `start` take a list of addresses, ignoring an empty one, and run a multi-sensor cycle as one conversation. That way nothing else cuts in between sensors. Each outcome then gets a record that carries the cycle's local time, that sensor's start command and its address.

The report logic has to change with it. A stop shows up on the first outcome, while real failures from several sensors are joined together. Overruns are counted when the due time is at or below zero, reset on start, emitted through `overrunsChanged` and exposed by `overruns()`.

The test's `measure` helper must now pass a list such as `{'0'}` to `start`. The new test should start '0' and '3' with method C and a 1-second period, answer both attention replies (which ask for 1 and 2 seconds), and let two seconds pass on the clock. It should then pin the sent bytes `0C!3C!0D0!3D0!`, two records in address order sharing one time, the second carrying `3C!`, exactly one overrun signal and count, and a cycle timer interval of 1. The Measure tab also needs to read an address list, and probably still a single address for identification.